The thumbnail menu entries lead nowhere. The View menu has a "Thumbnail Commands" submenu with entries like Make, Delete and Refresh Thumbnails and a size dialog, but the window runs none of them. Users need a working set of thumbnail operations. They should be able to scan a branch, a directory or a whole drive to build thumbnails, and to remove all stored thumbnails or only orphaned ones, from a top-level Thumbnails menu.

The command table lists five entries under "&View/Thum&bnail Commands" with bare ids 16200 to 16204 and a "Thumbnails" trailing field. The enum reserves that range through kCmdFirstThumbnailCommand and kCmdLastThumbnailCommand but names no individual command, so the window's command handling has nothing to match. The size and settings entries also duplicate what belongs on the thumbnails settings page, which is being reworked to hold image types and the stored size note. So I replace the five rows with named commands in their own "Thumb&nails" top-level menu: Scan Branch, Scan Directory, Scan Drive, then Remove All behind a separator ("-" prefix, the same convention as Refresh), then Remove Orphans. I drop the trailing "Thumbnails" field in favour of nullptr, as the neighbouring rows do.

The new enum values must stay inside 16200–16204 so the first/last range checks still hold. RunCommand has to send all five to a single thumbnail routine, and the scan needs its own status window with fields and an error list. I also check that the mnemonics in the new menu don't clash. A test should confirm that each id appears in the table under the new menu and that RunCommand returns true for each.